Scanning a source folder for packing misbehaves when the tree holds folder links. Each link is followed as long as it does not lead back to a folder on the current path, so a tree where each of n levels holds two links to the next is walked 2^n times. A plain folder is also skipped if it shares an identity with an ancestor, which can happen on file systems without volume numbers. Each folder a link leads to should be scanned once, plain folders always, and a name the ANSI code page cannot hold should stop the scan and be reported.

Right now `Scanner` keeps `open_folders_`, the identities of the folders on the current descent path. `Run` seeds it with the source's identity. For each folder item the scan asks `platform_.Identity`, skips the folder if `IsOpen` finds that identity on the path, and otherwise pushes it and enters. Each `Level` carries `has_id` so the identity can be popped when the level is finished. This stops cycles, but only along one path. Once a branch is done its identity leaves the set, so a folder reachable through two links at each of n levels is listed 2^n times. The same ancestor check also applies to plain folders. Where two folders on different volumes get one identity, a real subfolder can be dropped as if it were a loop.

The cause is that "already open" is the wrong test for links. The right test is "already entered anywhere". I will replace the path stack with an `unordered_set<uint64_t>` of every identity entered during the scan. A new `ShouldEnter` decides per item. A plain folder is always entered, and its identity is recorded when it has one. A link is entered only when it has an identity and inserting that identity into the set succeeds. Plain folders cannot form cycles or reach one folder twice, so an identity clash must never hide them. A link with no identity is no longer followed, because without one I cannot tell whether it repeats. Because the set never shrinks, `Level::has_id` and the pop on level exit go away, and `Enter` loses its `has_id` parameter. The `<algorithm>` include that `std::find` needed goes too.

For names, a `FolderItem` whose `name_exact` is false means the listing could not hold the real name. Opening or packing under that name would act on the wrong item, so I record the full path in `result_.inexact` and return from `Scan`. The "." and ".." check moves ahead of it so those entries never trip it. I am also dropping the `result_.too_large.empty()` test from the loop condition. I need to make sure the place that records `too_large` returns from `Scan` itself, so the scan still stops there.

There are edge cases to keep in mind. Seeding the set with the source's identity means a link back to the source is skipped. A link met before the plain folder it targets still enters that folder, and the plain folder is entered later anyway, so the order of items in a listing matters for what appears twice. That matches "plain folders always".

Tests should cover several cases. A ladder of levels each holding two links to the next must finish and list each file once through links. A link to an ancestor or to the source must be skipped. Two plain folders given the same identity through `SetIdentity` must both be scanned. A link with no identity must not be entered. A name marked with `SetInexactName` must set `inexact` to its full path and stop the scan, while "." and ".." entries are ignored.